DMSString turns an angle into degrees, minutes and seconds text, and those angles come from files and datagrams. A huge, infinite or NaN angle, or an extreme precision, can still push the conversion into an out-of-range float-to-int cast or an int negation that overflows. The sanitizer build traps both. The existing test only checks that such input gives some non-empty text. Any double angle and any int precision should give a defined, predictable result: out-of-range angles are clamped to the int degree limits. The tests should state the exact expected strings so the behaviour cannot drift.

Today the angle overload takes `d` in degrees and gets `degrees` through truncateToInt. It computes the fraction `f` as `d - degrees` only when `d` is finite. For 1e300, `degrees` probably ends at an int limit, so `f` is still enormous. The cast of `fabs(f * 60)` to int for `minutes` is then out of range. The carry test also computes `-precision`, which overflows for INT_MIN. The current test only asks for non-empty output, so the sanitizer catches the casts only when that test runs on a sanitizer build, and nothing fixes what the text should be.

I plan to clamp `d` into [INT_MIN, INT_MAX] before any cast and map NaN to 0. That keeps `f` within one degree, so every later cast is defined, and a plain static_cast can replace truncateToInt here. Clamping `degrees` alone is the approach the current code suggests, but it leaves the fraction unbounded, which is the real defect. Negating the precision as a double instead of an int keeps every precision valid. INT_MIN becomes a threshold so coarse that every second carries, and INT_MAX one that never does.

I'll split the check into its own test with a table of named rows: huge positive and negative, huge in radians, just above the range, both infinities, and NaN. NaN comes out as "-  0:00:0.0000". Where that minus sign comes from, since `d` becomes 0 first, still needs a look. I only pin the text. I'll add INT_MIN and INT_MAX precision cases on 10.5 degrees, and a value just below INT_MAX+1 at precision 0 so a carry at the top degree stays put. The integer overload should print infinite or NaN seconds as "inf" and "nan" rather than cast them. I'm not sure it does so yet, so that path needs checking too. The test needs `<climits>` for INT_MIN and INT_MAX.